Language is passed around the code as a bare integer, using the constants kEspanol and kIngles. Message lookups take a bare number, so Mensaje(31, …) tells a reader nothing about which message it means. Any int16_t is accepted where a language belongs, and a number can be swapped with a count or a language without the compiler noticing. I want the language to be its own strongly-typed value, and each catalogue message to be named instead of numbered. The ticket, summary, recent-files and algebra tests should be updated to match. Behaviour must not change: same texts, and the same English fallback for unknown languages.

Right now every function that produces user-facing text takes the language as an int16_t, and callers pass kEspanol or kIngles. This file's ticket tests do it all over: TramoUnBoleto, TramoIntervalo, PedirTramo and SiguienteBoleto each get one of those constants next to other integers, and LineasResumen gets one too. In PedirTramo(c.modo, c.textos, 5, 5, kEspanol, …) the language sits right after two integer counts. A transposed argument would compile and fail quietly.

The root of it is that language was never a type. The core headers are moving to an enum class, Idioma, with enumerators Espanol and Ingles. The message catalogue is getting a Msj enum at the same time, so Mensaje takes a named message instead of a raw index. Since the signatures change, every test call site has to change with them. This file only needs the language switch. It never calls Mensaje directly, so it has no message numbers to rename.

I'm choosing a scoped enum over keeping the constants and just adding a typedef. A typedef of int16_t would still take any integer, and that is exactly the mistake I want the compiler to catch. I also won't keep kEspanol and kIngles around as aliases. If both forms coexist, call sites will drift back to the old one, so it is cleaner to switch them all in one go. This file's changes are mechanical: kEspanol becomes Idioma::Espanol and kIngles becomes Idioma::Ingles, and no expected value moves. The Spanish error "ERROR: NO HAY SIGUIENTE BOLETO", the English "DO YOU WISH TO PRINT ALL TICKETS ?", and the summary lines in both languages all stay as they are. A couple of lines get longer, for example the SiguienteBoleto loop and the PedirTramo expectations. I'll let the formatter rewrap those rather than rename anything.

The edge case worth thinking about is the fallback. The catalogue has always treated any language other than Spanish as English. With an enum, an out-of-range value can only arrive through a cast, and the catalogue tests already check that static_cast<Idioma>(7) gives the English text. That tells me the implementation must keep a default branch and not assume only two enumerators exist. Message numbers 0, 71 and negatives still have to produce "ERROR 1" when cast to Msj. The algebra check, ComprobarAlgebra, now returns a Msj, so its table test casts the result back to int16_t to compare with the numeric expectations it already has.

Beyond this file, the same mechanical switch has to happen wherever the language is passed or stored. That includes the recent-files, title and clipboard tests. It also includes the Estado field Idioma, which now holds Idioma::Ingles. There may be a naming clash between that field and the type, which is probably why the type gets its own header, core/Idioma.h. Production code that reads the language from settings or XML will probably need an explicit conversion from the stored integer. That still needs a look so the on-disk format is unchanged.

For the tests, this file's job is to prove that the ticket and summary behaviour is identical under the new type. The existing assertions already pin that down: the TramoBoletos tuples, the planned tickets, the message texts and icons, and the ten English summary lines. The catalogue suite should add a check that the named messages still map to their historical numbers, so that nobody renumbers the catalogue by accident.